When this program runs a converter that starts programs of its own, such as a shell script around gs, those programs can outlive everything. If a stop signal such as SIGTERM ends this program, or the converter itself dies or is killed, its helpers stay behind as orphans that keep running and holding files. What a converter started should end together with it: both when a stop signal ends this program and when the converter ends on its own. A test should show that neither case leaves a helper running.

Today a ChildProcess knows only its pid and a signal, and Spawn hands arguments and environment to posix_spawnp. Ending or waiting on the child reaches that one process. A converter that is a script with its own children, gs for example, leaves them running when only the script is killed, or when this program goes away on SIGTERM. They are reparented elsewhere and nothing ends them.

My plan is to treat the converter's process group as the unit to end, and to kill the whole group at both moments: from the stop-signal cleanup, and once the converter is seen to have ended. The order matters when the converter ends. Killing the group after reaping would be a race, because once the child is reaped its pid, and so its group id, can be given to another process. So the child is first observed with waitid and WNOWAIT, which leaves it unreaped and keeps its number and its group's from being reused. Only then does kill(-pid, SIGKILL) go out, and only then is the child reaped and its guard given back. This means ChildProcess carries a guard alongside the pid, and the move constructor and move assignment must pass it on and leave the source at -1. Building the environment moves into a helper of its own so that a start path other than posix_spawnp can use it too.

The test needs an orphaned helper it can observe. It marks itself a child subreaper, so the orphaned `sleep` comes back to it and can be reaped with waitpid. The helper script writes the sleep's pid to a `.part` file and renames it, so the test never reads half a number. To check that the sleeper was already killed, the test sends SIGTERM and expects waitpid to report death by SIGKILL. A sleeper still alive would die of that SIGTERM instead. There are two cases. In a death test, this program raises SIGTERM. In the main process, only the converter gets SIGKILL, and Wait must return 128 + SIGKILL. The subreaper setting is cleared at the end.